The command line needs `--check`, `--write` and `--diff` modes that format each named file in its own run. Their front has to pick out options exactly as the argument walk does, so that "/" and "/x" count as options and longer absolute paths count as files. Today that test is private to the walk's file, so the new front would have to copy it, and the two copies could drift apart.

Today the walk in next_input_file and the pre-pass in run_immediate_options both call is_option. That function sits in an anonymous namespace, so no other file can reach it. It treats an argument as an option when it starts with '-', or when it starts with '/' and is at most two characters long. The new mode front scans argv for `--check`, `--write`, `--diff` and `-l`. It also skips option values through option_takes_value, and it must agree with the walk on what an option is.

I'll take the function out of the anonymous namespace and declare it in the driver header. I'll also rename it is_option_argument, since a bare external is_option is vague and could clash with other names. A copy in the new file is the obvious alternative, but it would invite drift. The namespace will now open right after the function, so the other helpers stay internal. Tests should pin down "/", "/x", "/tmp/a.tex" and "-" as seen from the mode front.